The studio shows each picture question only as a small thumbnail in the question list. There is no way to see the picture the way the player will show it, fitted into its square picture box. Authors cannot judge cropping, scale or orientation before they pack the quiz. The studio should also show the picture at the size the player displays it. Pictures too large for packing should be refused in the same way here, so the studio never previews something the pack step would reject. Decoding each file once should produce both the thumbnail and the player-sized view.

Right now pictureThumbnail reads a file and checks the format. It decodes the pixels and, for JPEGs, turns them upright from the EXIF orientation. Then it shrinks them to fit the requested width and height, and pictures that are already small keep their size. pictureThumbnails runs this in parallel over the paths and gives back one Pixels per path, empty on failure. The only output is the thumbnail, so the studio has nothing to show at the player's size. Producing that view would mean reading and decoding every file a second time. This decoder also skips the pixel-count bound that packing applies, so a very large picture would be decoded in full just to build a thumbnail.

I am splitting the work in two. playerPicture decodes once and refuses a picture whose claimed dimensions multiplied out exceed kMaxPicturePixels. It checks this before decoding, and only when pictureDimensions can read the size. It orients JPEGs as before, then uses fitToBox with kPictureBoxSide for both sides, the same fitting the packer uses, and resamples only when the fitted size differs. thumbnailOf then derives the thumbnail from that shown picture instead of from the full decode. This does cost some quality for thumbnails, because they are resampled from an already-fitted image. It is cheap, though, and a thumbnail is small enough that this probably does not matter. pictureViews returns both together. If playerPicture fails, both fields stay empty, which keeps the old "empty means no picture" contract. I could have kept pictureThumbnail and added a second decoder, but that doubles the I/O and the two views could drift apart in orientation or bounds.

Edge cases: a zero or negative thumbnail size now yields empty Pixels from thumbnailOf instead of failing the whole entry, so the shown view can still exist. Zero-sized decoded pixels should be rejected by fitToBox returning false, which I still need to check. If pictureDimensions cannot parse the header, the bound is skipped and decoding goes ahead. That matches what I understand packing does, but it is worth confirming.

Callers must change. The screen state has to turn PictureViews into its form pictures, with the shown one tagged by the box side. The list rows then take the thumbnail field, and the controls need a way to draw the larger picture. Tests should pin down a few things. A picture already within the box keeps its exact size, and a larger one matches fitToBox's result. An EXIF-rotated JPEG comes out upright in both views. A file over the pixel bound, or an unreadable file, gives two empty views. The thumbnail never exceeds the requested size.